The control library has no table control, so any form that shows rows of text in columns (a species-code import grid, for example) has nothing to build on. I want a string grid that code fills cell by cell and the user reads. Its first fixed row should serve as a header that does not scroll. Columns and rows must be resizable without losing the cells that remain, and column widths must be settable. An out-of-range index should fail loudly rather than corrupt memory. Observers should hear about every real change, so the Qt desktop keeps the grid on screen in step with the model.

The model has controls for single values and lists, such as CheckListBox and RichEdit, but nothing two-dimensional. I plan to store the cells as one flat vector of strings, row by row, with an At(col, row) helper. The helper checks both indices against colCount_ and rowCount_ and throws std::out_of_range with the offending pair in the message. A vector of vectors would also work, but a flat store keeps resizing in one place. The defaults are 5×5 with one fixed row, 64-pixel columns and the clWindow colour. That gives a grid that can be used straight away.

Resizing is the delicate part. Resize builds a new vector for the new shape and moves across the overlap, which is the minimum of the old and new counts on each axis. It has to read through At while colCount_ and rowCount_ still hold the old shape, and only then assign the new counts. colWidths_ grows with 64 for new columns and shrinks with the old columns. SetColCount clamps to at least 1, SetRowCount to at least 0, and both return early when nothing changes. A column change notifies Prop::Columns and also Prop::Items, because the cell layout shifts. SetCell skips the notification when the text is the same. SetColWidth first calls ColWidth to validate the index, then uses Change so that an identical width stays silent.

Other parts need updating too. The header needs the class and its comments. The kinds list in the header comment needs the new kind. The Qt backend needs a mirror: a read-only QTableWidget that turns the first fixed row into the horizontal header and rebuilds on Items. A model test should pin down the exact notification sequence, including the silent repeats. It should also check that cells and widths survive growth and shrinking, that new cells start empty, and the three out-of-range throws. A backend test should check the header text, the row offset, and that later edits and width changes reach the table.